Running the admin tool's seed-demo command against a station that already holds trips quietly adds demo data on top of the real data. That is risky on a live or shared database, where one mistyped --database spec can fill a real station with made-up trips, drivers and check-ins. When the station already has data, seed-demo should refuse, exit with an error that names the override, and leave the data untouched. Seeding on purpose into a populated database, such as adding another day, should still work once the user asks for it explicitly with --force.

Today seed-demo runs on any database it is pointed at. The seedDemo test depends on this: it seeds a past day, runs the same command again to show that nothing is duplicated, then seeds 2099-01-02 and expects exactly twice the trips while the driver count stays the same. seedDemoStationSize does the same, seeding a future day and then today into one environment. All of these second runs land on a station that already has trips, so once the guard exists each of them must pass --force.

For the guard I want a check at the start of seed-demo that counts existing trips. If there are any and --force was not given, the command exits with rc 1 and an error that mentions "--force", without touching the database. I could have made the refusal depend on the chosen date already existing, but "this station holds data" is the simpler and more cautious rule. It also fits the real use case, where seeding is meant only for empty or throwaway databases. The idempotence and extra-day tests still matter. They now describe what happens under --force: nothing is duplicated, and another day adds only its own trips.

Tests run on PostgreSQL as well, and adding a day drives more of the code path in seedTrips that extends arrangements for licences that have no drivers. Today that code does an INSERT ... SELECT with the dates bound as parameters. PostgreSQL rejects an untyped bound text going into a timestamp column in that form. So I read the distinct driver_id and driver_name rows first, then insert each one with plain VALUES and bound dates, keeping ON CONFLICT DO NOTHING. The start stays at day minus 30 days and the end at day plus one year, as before. A short comment will explain why the query is split in two.

The test should check that a plain rerun on the seeded station returns rc 1, that the error text contains "--force", and that the trip count has not changed. After that, the forced rerun should leave the trips, driver_checkins and drivers counts as they were, and a forced run for 2099-01-02 should double the trips without adding drivers. The station-size test simply adds --force to its later runs.